When Korvalen drives KWin's keyboard layouts, KWin may be set to remember a layout per window, per application or per virtual desktop. It then undoes Korvalen's switches without any sign to the user. The start line should say when this memory is on and how to turn it off.

Today the KDE case of makeBackends builds a KdeKeyboardLayouts and hands it straight to InputBackendChoice::make, so nothing can ask it about KWin's configuration afterwards. For the KDE case, layoutsNote stays empty. The start description only names the window source and the input source. If kxkbrc's SwitchMode is Window, WinClass or Desktop, KWin restores its own remembered layout and fights the layout Korvalen sets, and the user has no hint why. I'll keep a raw pointer to the KdeKeyboardLayouts before moving it into the unique_ptr, then read kwinLayoutMemory() from it.

The note matters only when KWin's layouts are the chosen backend. If the user picked an input method, that method keeps the layouts where it wants them. So I'll add the note only when the description starts with layoutsName.

The wording belongs in a static layoutMemoryNote, declared in the header, so a test can pin it down. The test should check that none gives an empty string, and that window gives the exact full sentence. For application and desktop it should check the phrase naming the scope and the SwitchMode value (WinClass, Desktop).